The manual control window should start minimised when the program is run with a "-m" argument, and only on its first activation. Today this cannot be tested properly, because the window reads the process's own arguments when it is activated, so a test cannot start it with "-m". I want the window to take its arguments in a form tests can supply, and the tests to confirm that only the first activation minimises. I also want the manual window tests to cover more: both barrier end switches, which pages and readouts show for a given device chain, and that temperature limits are stored as they are shown.

Right now FormActivate asks startsMinimised(QCoreApplication::arguments()) each time, guarded by firstActivation_, and clears that flag only when it actually minimises. That behaves correctly in the running program. For a test, though, the arguments are whatever the test runner was launched with, so the "-m" case cannot be reached, and the once-only rule is never checked. startsMinimised on its own is already tested against argument lists. What is missing is a test of how the window uses it.

I will pass the arguments into the TFormMainControl constructor. The parameter defaults to QCoreApplication::arguments(), so existing call sites keep working unchanged, and the QCoreApplication include moves into the header for that default. The constructor evaluates startsMinimised once and stores the answer in minimiseOnActivation_, which replaces firstActivation_. FormActivate minimises if that flag is set and then clears it. This is simpler than keeping the arguments around and asking again on every activation, and it says directly what the flag means. Another option would be to stub QCoreApplication::arguments in the tests, but that is global state and would be fragile. When "-m" is absent the flag starts false and never changes, which matches the old behaviour. CheckTempLimits still runs on every activation.

The test fixture needs an arguments list that open() passes to the form. It defaults to just the program name, "corvale", so every existing test still starts normally. The new test adds "-m", opens the window with a chain of 0x90, and calls FormActivate, after which the window should be minimised. It then calls showNormal and FormActivate again, and the window should not be minimised. That second step is the part that would catch a regression where every activation minimises.

While I am in this file I want to close some coverage gaps. The barrier test only drives into one end. I will turn it into a loop over both ends. Each end has its own status bit (0x02 or 0x04), its own reading, the position and speed strings expected on screen, the button that drives into it, the button that leads away, and the expected leaving move: negative at one end, positive at the other. A SCOPED_TRACE identifies which end failed. At the end of each pass, clicking stop resets the barrier so the second pass starts clean. Both passes still check the "resume F0" / "move A0 0" stop, that Stop is down, and that the leaving move repeats while the end switch stays set.

The page visibility test currently has no barrier in the chain, so a barrier page that shows wrongly would go unnoticed. I will add 0xA0, so that TSBarrier0 shows and TSBarrier1 stays hidden. The page the window opens on then becomes TSBarrier0, and I need to check that expectation against the current-page rule. The four separate readout checks become a full table covering every balance, barrier, dipper, dispenser, SPM, pH and temperature readout, each checked against whether it should be visible.

Two smaller checks go in as well. After CheckTempLimits the temperature test checks the stored TempPar: min, target and max must all hold 25.0, the same as the edits show. The circulator test also checks that BTempC is disabled once the circulator is off, alongside the existing check on BTempB.